When no secret store answers, asking for the cipher key falls back to the built-in application key. The user's own key may be sitting in the keyring that did not answer, so text gets encrypted or decrypted under the wrong key without any warning. When the store is silent and this session holds no key, the request should fail with a clear message telling the user to start the desktop keyring. A key given earlier in this session should still be used.

Today TSettingsStore::CipherKey reads the "ck" setting and returns the built-in default whenever the result equals the missing marker. A missing marker cannot tell "the user never chose a key" apart from "the secret store did not answer". The command-line path makes the same guess: secretFor returns kDefaultCipherKey for the cipher key when nothing is stored. The existing test even asserts that CipherKey returns "Velloquin" with no secret store. That assertion has to go, because it pins down the very guess I want to stop.

I am making the choice inside CipherKey, not in each caller. Only when SecretStorage() reports the real secret store does the default count as the user's choice. Otherwise CipherKey throws ESettingsError using the shared secretStoreSilentMessage wording, so it matches the other "no secret store answered" errors. A key written in this session still wins, because ReadSetting finds it before the check runs. The command-line cipher setup then relies on CipherKey instead of its own fallback, and still uses a key file first when one is given.

A new test should cover both TSecretFallback::None and SessionMemory with the store absent. It should expect the exact error text and confirm that a key written in a session-memory store comes back unchanged.